Srvany.exe is only looked for in the program's own folder. If it is not there, self-built services cannot be hosted, and the user has no way to point at another copy. The program should remember a location the user picks, look further when the file is missing, and warn once when it is nowhere.

Right now `LocateSrvanyBesideProgram` builds the path from `GetModuleFileNameW`, `PathRemoveFileSpecW` and `PathAppendW`. If anything fails, it leaves `SrvanyPath` empty. The location is fixed, with no stored choice and no search. I am moving srvany location handling out of this file into its own unit with the options dialog: load, save, start-up search and the dialog. So this function and its header declaration go away. Initialization then loads the stored location into `SrvanyPath` and runs the start-up search after `LoadListSettings`, because that brings the one-time warning flag. `SrvanyPath` becomes always filled, usable or not. Callers that treat an empty path as "unknown" probably need a look.

There are several edge cases. A module path that is too long falls back to the bare file name. A stored value that fills the buffer brings no terminator, so it must be forced. `SearchPathW` needs the name copied out of the buffer it writes, and an oversized result counts as not found. Saving must reject invalid programs and paths that would be cut short. Tests should pin down these cases:
- a missing stored file found on the search path is kept and stored
- the warning appears only once
- invalid or too-long paths are refused